Building an archive from a large CSV or JSON Lines input gives no sign of how far it has got. It looks stalled until it finishes or fails. A caller that drives the build, for example a front end running it on another thread, should be able to watch how many input bytes have been read so far and show progress. Callers that don't care should not have to change.

Today `build_archive` wraps the input handle in a `BufferedInput`, which reads in chunks and records a failed read in the caller's `archive::Failure` through `report_to`. Nothing outside can see how much has been read. The reader is the one place every input byte passes through, so the count belongs there rather than in the row parsing. A pointer to a `std::atomic<std::uint64_t>`, set the same way as the failure target, lets another thread read the running total without a lock. A null pointer means no counting. I'll add it as a trailing parameter to `build_archive` that defaults to nullptr, so existing callers still compile and behave as before. Returning a count after the build wouldn't help, because progress only matters while the build runs.

The counting itself goes in the refill path, which still needs a look. It should add only the bytes a read actually returned, nothing on end of input, and nothing on a failed read. That way the total ends at the input's size. A relaxed add is probably enough, since the watcher only displays the number. A test should build from an in-memory input with a counter attached and check that the final value equals the input's length, including when the input spans several buffer fills.